When a part map is damaged so that two instances share one global node id, removing that id leaves lookups answering wrongly: the id should still resolve to the remaining holder, and every id should answer the same as a full scan of the map.

In the map I build here, instance X maps local 1 to global 7 and local 2 to global 8, and instance Y maps local 5 to global 7. After RemoveNodeOrElement(7, "nset") takes the id away from the first holder, ConstGetInstanceNodeIdPair(7) should yield Y with local 5, because Y still holds 7. My guess is that the cached reverse lookup keeps one entry per global id, so removal drops that entry outright instead of falling back to the other holder. The fix probably belongs in the maintenance path: after removal, recompute the id's owner from the instances that remain, not erase the cache entry blindly. That keeps quick lookups and avoids a full rebuild on each removal.

The test pins this down in InsertAndRemoveIds by building the damaged map through IdMapOf and PartMapOf and removing 7. It then checks the direct pair and calls ExpectAnswersAsScan over 0 to 10, so ids 5, 7 and 8, and absent ids, all agree with a linear scan.